Today a client at a match has no way to give it up, and once a match ends the two players cannot agree to play again. The protocol needs requests for resigning a match in play and for offering a rematch afterwards. A rematch should start only when both players ask for it. The client and server both need to encode and decode these requests.

The client's request encoder lists each request kind by its wire name in RequestNames. For every kind it has a builder, and some, such as State(), write a one-field line. The request reader only accepts the kinds it knows, and State is the last one, so there is currently no "resign" or "rematch" request. I'm adding Resign and Rematch after State in TLobbyRequest's kind enum. Each gets a name entry and a builder that writes just its type. They carry no fields, so in Read they join the cases that break right away. Both refer to the client's current table, so they need no id. This keeps them in line with Leave and State rather than taking a table argument.

The server also needs a Rematch message carrying the table, the seat and whether that seat still asks. When Asks is false, the player has left and the offer is gone. Every loop or array bound that used State or Record as the last kind must move to the new last kind. The round-trip tests should check that every request kind, including the two new ones, decodes from its encoded line, and that the Rematch server message round-trips.